A hashed name built from an id that has no interned text returns a null string. The INI file writer needs defined behaviour for such names when they appear as section or entry names. Saving should not break or emit garbage. It should write the literal placeholder NULL, and the config file output should match.

When NINIFile saves, it turns each section and entry name into text through getString(). For an NHashedString made with FromId from an id that no interned text has, that call returns nullptr. Passing a null char pointer into string formatting or streaming is undefined. At best it prints something platform-dependent. I will route name output through a single point that substitutes "NULL" when getString() gives nothing. I prefer that to guarding each call site separately, because it keeps the section header and the entry line consistent. It also matches what the config file side is meant to print, which is NULL.NULL: 5 and "Skin: NULL".

The test builds a nameless id, (4000 << 10) | 9, and first asserts that getString() really is null. Otherwise the test could pass by accident. It then uses that id as both the section and the key, saves, and pins the exact bytes to "[NULL]\r\nNULL: v\r\n". That checks the CRLF line endings and the colon-space separator too.